The op-amp chain's per-sample arithmetic lives entirely inside one function: the low shelf, band low-pass, soft clipper, dead zone, rail clamp, slew limiter and DC blocker, plus the final step of the Gaussian noise deviate. Any other code that needs the same math, such as another processing path or a test of a single stage, has to copy it, and copies drift. I want each stage and the noise deviate to be usable on their own. Output must stay bit-for-bit identical to what the chain produces today.

Right now processSample does everything inline. It multiplies by gIn and runs a 100 Hz one-pole whose output is added back as a low shelf. Then comes the bandwidth one-pole, whose coefficient is not limited, so it rings at Nyquist above cutOff of about 0.585. After that come the inverting continued-fraction tanh, the crossover dead zone with its parabolic knee, and the rail clamp, where ordered comparisons send a NaN to +rail. Noise is then added, followed by the slew limiter, the DC blocker and gOut. The two filter states pass through finiteOrZero so a channel recovers from non-finite values. The file's constants (kRail, kSlewPerSecond, kDcBlockerRadians and the others) are declared here too, next to the parameter record.

The problem is that none of this arithmetic can be reached on its own. The header promises single precision in the order written, with double only where marked. A second copy of the stages would have to reproduce that order exactly, and a hand-written copy is where that guarantee breaks. So I'm moving the stages into a separate header with three pieces. The front covers gain, shelf and band. The middle covers the clipper, dead zone, clamp and noise add. The back covers slew, DC blocker and output gain. Each piece takes its state by reference and its coefficients as plain floats, so it is not tied to ChannelState or ChainCoefficients. processSample becomes a thin wrapper that feeds the channel's fields into them. The constants move out with the stages. They have to stay visible through the includes here, because the coefficient code still uses them.

I'm giving front a compile-time flag, set to true on this path. The intent is that this path keeps the finite-or-zero restart of lowState and bandState, while another caller could opt out. I need to check that the true case really applies finiteOrZero to both states exactly as now. For back, I'm passing the negated slew limit as well as the limit. The old expression used slewPrev - maxSlew, and slewPrev + (-maxSlew) rounds the same in IEEE float, so that split is harmless as long as back adds the negative bound.

For noise, I'm splitting the last line of gaussianDeviate into a function that maps a pair of draws to radius(r1) times cosine(r2), computed in double and rounded once to float. gaussianDeviate keeps its own drawing: one generator state, two steps, and a redraw when the first draw is 0. A caller that already holds its draws can then get the same value without touching rng.

Order of consumption matters. The deviate is now evaluated as an argument to the middle stage, after front has run, not after the clipper. front never touches rng, so each sample still advances the generator exactly once per deviate, in the same sequence as before. I also have to check that middle computes the deviate times noiseLevel plus w in that order, so the rounding stays the same.

A test should feed the old and new processSample identical inputs, states and rng seeds and require bit-identical outputs, states and rng. The inputs should include a NaN input, which must come out of the clamp at +rail. They should include huge values that push the filter states non-finite, so the restart is exercised, and cutOff settings above the ringing threshold. They should also include slew-limited steps in both directions and a first draw of 0, which forces the redraw. A smaller test should check that the new pair-to-deviate function matches gaussianDeviate for every draw pair it returns.